The command and control ids for the display dialogs are defined only when IDC_STATIC is not already defined. These dialogs are タイトル表示の設定, 表示ページ割り付け, 自動切換えの設定, 表示ページ切換え, スタートアップの設定 and 表示位置微調整. Any source that includes a Windows resource header first, and that header defines IDC_STATIC, silently loses all of these ids. The ids should be defined regardless of include order, so the program and the tests that press these buttons always see the same values.

Near its top, the header opens an `#ifndef IDC_STATIC` block. That block defines IDC_STATIC as -1, as it should. But the same block also holds the whole group of display dialog ids: IDD_TITLE_DISPLAY, IDD_PAGE_ASSIGNMENT, IDD_AUTO_SWITCHING, IDD_PAGE_SWITCHING, IDD_STARTUP, IDD_POSITION_ADJUST, the grid, preview, set, set-all and progress controls, and the IDC_POSITION_LIST_n and IDC_POSITION_SET_n ids. Whether those exist therefore depends on whether something else defined IDC_STATIC earlier. That is a fallback meant for one macro, and it is the wrong gate for dialog ids. The display program tests use IDC_POSITION_SET_0 and IDC_TITLE_DISPLAY_SET_ALL directly, so a test file that pulls in a resource header first would fail to compile or resolve differently.

The fix is to leave only the IDC_STATIC fallback inside the guard and take the display dialog group out of it. The group then has to be defined unconditionally in a plain section, with its descriptive comment and every value unchanged. I have to keep the duplicate values exactly as they are. IDC_TITLE_DISPLAY_SET and IDC_AUTO_SWITCHING_SET are both 40031, and the two SET_ALL ids are both 40189. The dialogs share those button ids, so they must not be "fixed" into distinct numbers. I also need to make sure nothing else in the project defines these names, because unguarded definitions could then clash.

The test files change alongside this. The message box helper they each copied moves to a shared test::AnswerBox, and the display test gains small helpers for pressing a button and answering the box it raises, and for closing a dialog. The tests should still compile against these ids and still drive each dialog's set and set-all buttons over the link as before.